The form benchmark only measures the domestic registration form (YPZCSQ). It reports wall-clock medians, which swing whenever the machine is busy with other work. It also gives no yardstick for whether opening a new form is slow because of our own binding and loading or because Qt simply needs that long to build and show the widgets. I want the same operations timed for every form type, or for one type chosen on the command line, in figures that stay steady under load. I want New compared against the bare cost of building and showing that type's widgets. I also want a quick mode that times only New, for use under a profiler.

Today the program constructs a TFrmYPZCSQ directly and loops 15 times by default. Each pass times new, save, print, fill+prepare, open and the dzsbprint tool with a QElapsedTimer, then prints one median per operation. The --keep option writes filled.MRT and filled.pdf, plus a two-long-memos.pdf produced by typing into edtHXCF and edtGYTJ. Those two control names belong to that one form, so that extra step cannot carry over to other types. I will drop it and keep, per type, the saved data file and its PDF, named after the type.

To cover every type, I will loop over formTypes() and create each form with CreateForm(type.kind). Each type gets its name from the complete base name of its configFileName, and --type filters on that name. Each type gets its own times map and prints as one row of a table, with a header printed once. This replaces the old single list at the end. I flush after each row so a long run shows progress.

For steadiness I will measure CPU time of the process, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID wrapped in a small timer. Other work on the machine then barely moves the numbers. The tool runs in a child process, so its CPU time would not count toward ours; it stays on wall time, and the header says so. I also run the tool with LC_ALL and LANG set to zh_CN.UTF-8. The forms are filled under a Chinese default QLocale and write dates that way, so a tool reading them in another locale could fail. Its stderr and exit code are reported only on the last run, to avoid a flood of messages. I am lowering the default number of runs to 9, since the loop now covers every type.

The yardstick for New is a "floor". It parses the type's catalogue, builds the pages with CatalogueBuilder into a QMdiSubWindow, and shows it maximized as New does, with no document and no binding. The ratio new/floor shows what our own work adds; the floor is clamped to at least 1e-9 so the division never blows up. Floor and New share caches such as fonts, styles and parsed resources, so whichever runs second gains. To keep that fair I alternate the order between even and odd runs. Each floor window is deleted and the event loop settled before moving on.

This goes together with the work on New itself. The template is now read lazily through report() and LoadTemplate. New shows the form maximized once instead of laying it out twice. DisableControl and setShowCheckBox skip redundant changes. The benchmark is how those savings show up. Because report() now loads the template on demand, the bench's PrepareReport and ExportPdf calls still see a loaded report. Whether every type has a print template still needs a look: for a type without one, report() returns null and the fill step would not get far. With --new-only, the loop times only floor and new, then deletes the form and continues, which gives a profiler a clean trace.

This is a tool rather than a test, but a run should confirm a few things. Every type prints a row. --type with an unknown name prints only the header. --keep leaves one MRT and one PDF per type. The tool's exit code is 0 for each type under the Chinese locale.